The check of the device's final echo, after the end byte of an update, waits in one blocking call: first for a bound, then, if the device has been echoing, for three bounds more. The window's timer, which must not be held that long, cannot use it, so the last block cannot be verified from there without freezing the interface. I want the same wait, with the same outcome, in short slices the timer can run between other work. I also want the session device ID (0x32) declared once where every caller can see it, not as a private copy.

Today CheckFinalEcho returns at once after a cancel or failure, meaning a state other than Idle or a nonzero aborted. Otherwise it calls waitFor on the settled predicate for `bound`. If that times out and echoVerifiedCount is above zero, it waits again for 3 * bound. After that it asks the port to return partial input, checks settled once more, and then reports NoEcho (setting echoMissing) or records EchoStopped and fails. The whole thing is one call, which is fine for a worker but not for the window's timer.

I'll split it into BeginFinalEcho and StepFinalEcho, with a small FinalEchoWait record holding the absolute deadlines. The begin step records whether the check applies at all, using the same Idle/not-aborted test at the end byte. It sets firstBound to now + bound and lastBound to firstBound + 3 * bound, so the total time matches the old pair of waits. Each step waits at most `slice`, capped by the deadline in force, and returns true when the wait is settled or decided. The longer deadline applies only once firstBound has passed and some echo has been verified, which mirrors the old condition. Once the deadline is reached, the step runs the partial-input return and the NoEcho or EchoStopped decision exactly as before.

I'll keep CheckFinalEcho as a loop over the steps with a slice of 4 * bound, so current callers see the same behaviour. I'd rather do this than give the timer its own copy of the logic, because two copies of the verification rules would drift apart. Storing absolute time points, not remaining durations, keeps the slices from stretching the total. The header comment for CheckFinalEcho needs to mention the extra three bounds.

For the device ID, kSessionDeviceId moves into the header, and the recorder's local kDeviceId goes away. Tests should pin down four things. No single step holds the UI thread past its slice. A device that echoes the last block late, but inside the longer bound, passes. A silent device passes with echoMissing set. A device that stops mid-stream fails with EchoStopped. All of these should hold whether the wait runs in one call or in slices.